Callers of the windows' message helper have to pick the box's kind with a bare number: 0 for a warning, 1 for an error, 2 for information. At the call site you cannot see what kind of box you are asking for. Callers should be able to name the kind by its icon instead. The numbered form has to keep working and show exactly the same box.

Today Mensagem takes an int tipo and switches on it. Case 0 shows the caption "Atenção" with the Aviso icon, 1 shows "Erro" with Erro, 2 shows "Informação" with Informacao, and a non-empty titulo replaces the caption. Any other number shows titulo as given, with no icon. Call sites such as the startup warning, the save confirmation and the cancel notice pass 0 or 2, so the meaning is hidden in a literal. I'll add an overload that takes Dialogos::Icone and holds the caption logic. The int form then becomes a small table that maps 0–2 onto Aviso/Erro/Informacao and everything else onto Nenhum. It forwards to the new overload, so the two can't drift apart. I'd rather do this than replace the int form, because the windows' field checks still call it by number.

There are two edge cases. Pergunta and Nenhum get no default caption, so titulo shows as given, which matches the old behaviour for unknown kinds. Out-of-range numbers, negatives included, must still end up as Nenhum. Callers that pass a kind should switch to the icon names. The test should call both forms for each case and check that both boxes carry the same text, caption and icon.